The UTF-8 byte classification used when trimming a cut-off last character from a component name is private to this file. It decides what counts as a continuation byte and how long a sequence a lead byte starts. Other code probably needs the same rules. This file should use one shared definition so that every place agrees on how UTF-8 is split.

Right now wholeCharacters relies on two helpers in its anonymous namespace. isContinuation tests whether a byte has the 10xxxxxx form. sequenceLength returns 4 for lead bytes 0xF0 to 0xF7, 3 for 0xE0 to 0xEF, 2 for 0xC0 to 0xDF, and 1 for anything else, which leaves stray bytes as they are. wholeCharacters walks back over at most four continuation bytes to the lead byte. If fewer bytes follow the lead than it announces, the result is the lead's position; otherwise it is the full size. I want both helpers to come from the shared utf8 header, as isUtf8Continuation and utf8SequenceLength, and to drop the local copies.

The shared functions appear to take unsigned char, so I cast each char where it is passed. I still need to check that utf8SequenceLength returns exactly the values sequenceLength did, including 1 for 0xF8 to 0xFF and for bare continuation bytes. If it doesn't, the trimming behaviour shifts. Tests should cover four cases: a name cut inside a 2-, 3- and 4-byte character, a complete trailing multibyte character, a name made only of continuation bytes, and a trailing lead byte in 0xF8–0xFF.